Writing or appending a record to a table with an open index file can fail partway, because a problem with a tag condition turns up only in the middle of the index update. The index and the table can then fall out of step. Before touching anything, a write should be refused with a clear reason that the index cannot be kept current, for example a condition the engine cannot evaluate.

Today Append locks the index files and then goes straight into the write. When there is no index, or the table is not opened ReadWrite, it falls back to XBO_dBaseFld::AppendRecord. Otherwise it updates the keys and clears the incomplete-write mark. Rewrite does the same through XBO_dBaseFld::WriteRecord. So a tag that cannot be maintained only shows up as an expression error somewhere inside the key update. I want a single pre-check over FIndexFiles that asks each open file's CheckUpdateAll, given the record number and whether it is an append. It runs after the lock and before any byte changes. Append passes record 0 with appending set. I put the check ahead of the HasIndex/ReadWrite fallback, and whether that matters for tables without an index depends on what CheckUpdateAll does, which I still need to look at.

For Rewrite, a number outside 1..RecordCount, or a table already in the Appending state, goes through the append path, which runs its own check, so I skip it there to avoid checking twice. The handler test for a condition the engine cannot evaluate should now expect EXBaseIndexWriteRefused from WriteRecord instead of EXBaseExpression. A refusal test probably needs to cover both append and rewrite.